The dashboard's customise panel looks wrong. Behind its rows, a flat platform-coloured block covers the card's own background where the card should show through. The Density and Width pickers also sit on the same line as their titles, and in the narrow card their three segments don't fit and get cramped or clipped. The panel should look like one card with no coloured block behind its content, and each picker should show all of its segments in full.

At the moment I try to make the scroll area see-through with a stylesheet on the QScrollArea and by turning off auto-fill on the viewport and the body widget. The platform colour still shows behind the rows. I think that is because the stylesheet only targets the scroll area itself and leaves the palette of the viewport and body alone. Adding more stylesheet selectors would spread styling across widgets and could clash with how the rows are styled. A cleaner fix is to take the widget's palette, set Window and Base to transparent, and apply it with auto-fill off to all three layers: the scroll area, its viewport and the body. Then nothing behind the rows paints a platform colour, and the old stylesheet line can go.

For the pickers, the pickerRow lambda currently builds a QHBoxLayout with the label, a stretch and the SegmentedPicker side by side. In a card around 300 pixels wide, minus the 16-pixel margins on each side, three segments plus a title don't fit. I'll stack them instead, with the title label and then the picker added directly to the column. That gives the picker the full inner width. The panel is also widening a little elsewhere, but stacking is what actually fixes the fit. A screenshot run after layouts and fades have settled should show clear backgrounds and full segment labels. A layout test could check that each picker sits below its title and inside the body's width.